Undo steps today are formed by guessing: after any key, drop or mouse release anywhere in the application, the window compares the plan with the last committed model and records whatever differs as one step. Its name is then inferred from that difference, so a step can be named for something other than what the user did. A change that no input event follows may wait until some later input and be lumped with it. Each operation the user performs should become exactly one step, named for what that operation did. A press, drag and release should stay one step, and opening a document should make no step.

Right now `WireHistory` installs a `TStepWatcher` on `qApp`. It watches key presses and releases, drops and mouse releases, and schedules `CommitStep` on a zero-delay timer. While a mouse button is still held it skips the commit, which is how a drag becomes one step. `CommitStep` captures the model and compares it with `FCommitted`. Any difference becomes a `TPlanStep`, and `StepCaption` names it from `DescribeChange` together with field-by-field checks: only the name differs, only visibility differs, only position differs (`OnlyPositionDiffers`). So how a step is cut up and what it is called both come from the timing of input events and from the shape of the diff. Neither comes from the operation itself.

That is the cause. The filter sees every event in the application, not just the operations that touch the plan. A change that no input follows waits for the next unrelated key. And a caption read back from a diff can only guess intent. For example, a beam of orientation 0 whose points moved counts as moved, but a beam of any other orientation whose points moved counts as changed. I could keep refining `StepCaption`, but it would still be guessing. I would rather have each operation declare its own boundaries and name.

So I replace the watcher with explicit edits. `BeginEdit` raises `FEditDepth` and clears `FStepCaption` at the outermost level. `EndEdit` lowers the depth and commits only when it reaches zero. An RAII `TEditScope` wraps the pair so early returns still close the edit, which matters in handlers like `cbBeemOrientationChange` that return when the object is not a beam. `NameStep(verb, index)` sets the caption only inside an edit and only if none is set yet, so the first naming in the edit wins, whether the operation or an inner helper makes it. `CommitStep` takes the caption and falls back to "изменение плана" when none was given. `StepCaption`, `OnlyPositionDiffers` and `Quoted` go away. `DescribeChange` stays because it probably still drives the patch-or-rebuild decision in `ShowModel`; I'll check.

The plan pointer needs its own handling, because a drag spans several events. `PlanMouseDown` opens an edit and sets `FPressEdit`, and `PlanMouseUp` closes it. If a release never arrives, the next press first closes the dangling edit, so depth cannot climb forever. `PlanMouseMove` names the step Move while dragging an object or a beam end. `ChordBoxClick` opens an edit only when the action is not `None`, so boxes ticked for beams already present, as happens when a document opens, record nothing. When it deletes a beam it names the step Remove before `DeleteObject`, while the index is still valid. `NameStep` checks the index against `FObjects` so a bad index cannot crash it.

Other edge cases: `EndEdit` at depth zero returns without doing anything. An edit that changes nothing still moves `FCommittedIndex` to the current index and pushes nothing, as before. Autosave still starts only when a step is pushed. The verb table has to stay in the same order as `TStepVerb`.

Every other handler that may change the stored plan also needs a scope, including inspector fields, the object list, create, delete, rename and visibility, with matching verbs. Those files still need a look. A change made outside any edit would now produce no step until some later edit sweeps it in. Tests should pin down the following:
- nested scopes commit exactly once, under the first name given;
- a press, several moves and a release make a single step named "перемещение «…»";
- an edit with no change pushes nothing;
- a chord-box click that maps to `None` leaves the undo stack untouched;
- an unnamed edit falls back to the generic caption.